Stopping an AI search download part way through can leave the results folder in a bad state. A video that was still coming down can stay in the folder cut off, and its spreadsheet row still links to it. Someone who opens the sheet then gets a truncated recording with nothing to say it is incomplete. After a stop, the folder should hold only whole videos. A row should link a video only if that file is present and complete, and every other row should read "NA". A failed transfer should leave no partial file either.

Today the demo search test builds its spreadsheet description and search condition inline and calls aiSearchDownload with twice the number of recordings. It then lets the job run to the end. It checks that every row links its own video and that the file count matches what the device has. Nothing covers a job that the user stops. That is the case where a half-written file is most likely, so the new test needs to drive it.

The cause sits in the transfer strategies rather than in the search job. CDownloadByPlayback keeps whatever file it opened, whether the device refused the transfer, reported a failure, or was stopped before end of data. CDownloadNormal marks itself failed when the position callback reports -2, but it leaves the locked output behind. The fix is for a transfer to keep its file only when it reached the device's end of data. For CDownloadNormal that means discarding the locked output on -2. The strategy test grows a data flag and a fileKept expectation. Only the "end of data" case keeps x.rkv, and a "stopped before any data" case joins the table. I would rather fix it at the transfer than have the search job sweep the folder afterwards. Every consumer of a transfer benefits, and the spreadsheet writer can keep linking whatever file exists.

The end-to-end test needs the same search start with a different total. So I am pulling the start into a small StartSearch(manager, total, folder) helper that both tests call; the first test's behaviour stays the same. The new test first reads every demo recording into a set of whole contents. It starts a search with a total equal to the number of recordings and ticks the manager. It stops the job the first time a file has appeared under the video folder while state[0]["process"] is still below 100. The loop asserts the state is not yet null, so a job that finishes before it can be stopped fails loudly rather than passing by accident. After the stop, the test ticks until the state goes null, then calls WaitForBackgroundTasks so no writer is still busy.

Then come the checks. Every file left in the video folder must match one of the whole recordings byte for byte. The ivs.xls beside the video folder must have a header row and at least one data row, and each data row must have three columns. Every non-"NA" video cell must resolve to a local file whose content is whole. Finally, fewer rows must be linked than there are data rows, which proves the stop actually cut something off. The folder name aisearch_20240501000000_20240501235959 probably follows from the condition's start and end times, and that is worth confirming against the job code.

This test creates and destroys another CDownloadManager in the same run. The manager connects to the login signal in OnImplLoaded and disconnects in both OnImplPreRelease and the destructor. Today the destructor disconnects unconditionally, even after pre-release already did it, and by then the signal's owner may be gone. I am guarding connect and disconnect with an atomic m_loginConnected flag. Then only one connect and at most one disconnect happen per pairing.

Timing is the fragile part. The stop must land while a video is in flight. A file can exist in the folder before the job's process reaches 100, which is exactly the window the condition targets. The wait loops have fixed upper bounds of 1500 ticks and 100 ticks, so a hang turns into a failure rather than a stuck run.